Traces that name their source file currently carry the whole build path that __FILE__ gives, so they are long and vary with where the tree sits. They should show only the file name, and getting it should cost nothing at run time.

__FILE__ expands to whatever path the compiler was handed, for example something like /work/qovdll/pad/carvio.cpp. A trace that prints it is noisy and depends on the checkout location. I want a small helper in the shared header that returns a pointer to what follows the last '/'. I make it constexpr so a trace can pass __FILE__ through it at compile time. A plain loop that remembers the position after each slash is enough, and it avoids any call to strrchr, which is not constexpr. While I am in that header I also spell out the SplitFields contract inline instead of pointing to the README.

The edge cases are a bare name with no slash, which comes back whole; a path that ends in a slash, which gives an empty string; and an empty input, which gives an empty string. Backslashes are not handled, so Windows-style paths would probably still need a look. The test should have a static_assert so the constexpr use is pinned down, plus runtime checks for an absolute path, a bare name, a trailing slash and an empty string.